Today a project's design elevation is one level value, H0, so construction heights can only follow a flat surface. Sites that drain need a sloped design plane, given by slopes along columns and rows through a reference point, and the earthwork figures must account for soil swell and planned import and export. The project file format should store these settings. Older files must still open with exactly the values they were written with: a level plane at their H0, swell factors of 1, and no import or export. The file-version tests must cover this new format version.

The file-version tests currently assume the latest schema is version 3. FileOfTheFirstVersionOpensWithIdenticalValues copies the version-1 data file and opens it read-only and writable. It expects one upgrade note that says "已升级为版本 3" and a schema property of "3". It pulls out the fields added by versions 2 and 3 (SaddleByPrisms, InterpolatedCorners, OriginEasting, OriginNorthing, Rotation) through TakeLaterFields and compares what is left with the values as written. VersionsAreTheSchemasTheirFilesHave builds each version's list of field names and checks that a newly saved empty project is version 3.

Version 4 adds ten project fields: DesignKind, DesignSlopeX, DesignSlopeY, DesignRefX, DesignRefY, DesignMinSlope, SwellKs, SwellKsFinal, ImportVolume and ExportVolume. It also rewrites the construction-height formulas of Square and ChildSquare so that they follow the plane. Once the schema step is registered, every "3" in these tests that names the latest version becomes "4". TakeLaterFields must also remove the new project lines, or the check against the version-1 values would fail on lines that file never had.

I want the new field names in one list, DesignFields. TakeLaterFields can match against that list, and a helper, DesignDefaults, can build the lines expected at the defaults. Values prints floats as the bit pattern of the double, so the defaults are std::bit_cast<std::uint64_t> of 1.0 for the two SwellKs fields and of 0.0 for the others. DesignKind is a choice field and prints as "0". The project's lines come before the ChildSquare lines in the order Values lists them. The design lines therefore go after Rotation and before the InterpolatedCorners lines. This holds both in the defaults and in the check that sets SaddleByPrisms, Rotation 0.5 and the corner mark 36.

The main point, and the reason the first test still compares `values` with `written` after the later fields are removed, is that the construction heights must not change. The version-1 file has no slope. The new formula uses H0 unchanged when H0 is blank or both slopes are zero, so a level plane gives the same result it did before. An approach that always computes H0 plus slope times offset would also give H0 in exact arithmetic. I prefer the explicit level case because it keeps H0 exactly as it was typed. So the test comparing against the written values pins down the backward compatibility of ConstructH, not only of the stored fields.

In the schema test, fourth is third with the ten fields inserted just before "Project.Area ". That is where InsertBeforeComputed probably puts them, since Area is probably the first computed project field. The defaults appear in names as "1" for the swell factors and "0" for the rest. The new empty file must report "4" and have that same field list when its schema is read back.

Edge cases to keep: opening must still leave the file's version at "(none)". The saved copy must reopen as version 4 with no notes, and its values must match both through LoadProjectFile and through TProjectModel::Load of the schema as the file states it. The version-after-latest test further down probably builds on LatestVersion and still needs a look to make sure it has not hardcoded 3 or 4.